Short input prompts, such as the "Replace displayed name" rename prompt, open so narrow that their window title is cut off in the title bar. Message boxes already try to widen themselves for their caption, but they measure the title in the regular font, while title bars usually draw it in bold, so long captions can still be truncated. Every dialog, however short its text, should be wide enough to show its whole title.

Today FitCaption in the message-box code adds a spacer row sized to the title's advance in the box's normal font plus 120. Title bars generally draw the caption bold, so that estimate comes out short. InputQuery goes through the static QInputDialog::getText, which sizes the dialog to the prompt label and a default-width line edit and does nothing about the title. A short prompt with a long caption therefore truncates. I want one shared measure: a bold copy of the window's font, the title's advance in it, plus the same 120 margin. I'll put it next to the other widget helpers as TitleBarWidth, taking any QWidget, so both the message boxes and the input prompt use it.

For InputQuery I have to build the QInputDialog myself instead of calling getText, so I can reach its QLineEdit before exec. Setting a minimum size on the dialog itself probably won't hold, because its layout imposes its own size constraints. So I widen the line edit instead: the title width minus the layout's left and right content margins, and I fall back to zero margins if there is no layout. Cancel still returns false and leaves value untouched. The test should record, for every modal dialog it answers, any case where the dialog's width is below TitleBarWidth. Two InputQuery calls, a short ShowMessage and an AskYesNo with short text and a long caption should leave that list empty.